The copy button on a line edit is supposed to show a greyed glyph while it is held down. On some Qt versions it keeps showing the normal blue glyph, so users get no visual feedback that they pressed it. The pressed look should appear on every supported Qt version.

ButtonIcon builds a QIcon from the normal image and registers the pressed image only under QIcon::Active, on the belief that a pressed line-edit button paints the Active mode. Older Qt probably paints the Selected mode for a pressed button, which has no pressed image registered, so it falls back to the normal blue glyph. The simplest fix is to register the same pressed file, or the normal one when no pressed index exists, under both Active and Selected. Detecting the Qt version would be more fragile than covering both modes.

The existing copyAndPropertiesButtons test only clicks the button and then checks the clipboard text, so it never looks at the pressed appearance. I want the test to split the click into a press and a release. I grab the button image and count pixels whose blue exceeds red by more than 40. Before the press the count should be above 10. While copy->isDown() is true it should be zero. After the release the clipboard check still has to pass.